Today a project opens only if its folder has the same name as its .gmp file. If the project file sits in a folder with another name, the load is refused, or worse, the path is cut wrongly and another folder's files get picked up. Opening such a project should just work, because the project is the folder that holds its project file. A project that cannot be opened should be refused with a clear reason, and the project that is already open should stay as it is.

Right now ProjectSession keeps proName and proPath and builds the folder and project file by joining proPath, proName and proName.gmp. locationOf chops name-length characters off the file's folder, so the folder's name has to match. load() works around this by comparing givenPath against projectFilePath() and returning OpenFailed when they differ. The cause is that the name stands in for the folder. I want the Location to carry folderName, the folder's own name, and to produce the folder, the project file and tree paths from it. The session then stores folderName too, clears it, and routes folder() and projectFilePath() through location(). loadProject takes the whole Location, so the special check in load() can go.

Refusal should happen before closePro() in openPro. That is why the session gets a static openRefusal that wraps openFailureReason in the 打开工程失败！ prefix and returns empty when the file is fine. Some edge cases: a .gmp file at the file system root has no folder, so the location stays empty and is refused. A bare ".gmp" name is not a project file. A proPath that ends in a slash must not double the slash. Tests should pin down that a Demo2/Demo.gmp project now loads with its tree rooted at "Demo2", and that a root-level file is refused. The test that expected OpenFailed for a mismatched folder has to go.